The CLI `archive` and `restore` commands need tighter checks. Both reject some names the calculator actually accepts, because they use a narrower name test than the calculator does. When a name is refused, the error does not say what is wrong with it. `restore` also starts talking to the calculator without first confirming that the backup file can be read. Worst of all, it tells the calculator to restore a backup without confirming that the backup arrived intact, so a transfer error could wipe the calculator's memory with a corrupted image. Restore should refuse unless the backup is known to have arrived unchanged.

Right now RunArchive and RunRestore check names with hp48::IsPlainName, and the restore message only says that the name is not one the calculator can store. I'm switching both to hp48::IsCalculatorName, the same test the rm, mv and XModem paths are moving to. In restore I'll also add hp48::NameProblem to the message so the user can see why the name failed. Before opening a CalculatorSession, RunRestore will also call FileToSendProblem on the file, so an unreadable backup fails with exit code 2 before any connection is made. The XModem preparation does the same check up front.

The most important part is what happens between SendFiles and RestoreBackup. At the moment a successful send is followed by a one-second sleep and then the restore, with nothing checking the contents. A backup that gets garbled in transit would replace the calculator's whole memory. After the send succeeds I'll call CheckSentObjects(calc.link(), {file}). If it fails I'll return CommandFailed("sending the backup"), the same failure the send already reports, so RestoreBackup never runs on a bad transfer. I'm making this check specific to restore rather than adding it to every send, because restore is the case where a bad copy does irreversible harm. I'll also drop the ClearFlags calls before ReceiveFiles and SendFiles. That probably depends on the link handling its own flag state now, which I still need to confirm in the link code.

Tests should cover four things. Archive and restore should accept a name that IsCalculatorName allows but IsPlainName rejected. The name error in restore should include the reason text. Restore given an unreadable file should exit with 2 and never connect. And a send that doesn't verify should return a failure without calling RestoreBackup.